The word bank text is always built from the global layout settings, so a composer working on some other set of layout settings cannot get a word bank that matches them. The sort order it is asked to lay out can differ from the global one. Word bank text should follow whatever layout settings the caller is composing with. Existing callers that rely on the global settings must keep working unchanged.

BuildWordBankText reads the global WordBankSort to decide its output. With 2 or 3 it joins the word list's entries, skipping those whose direction is a blank, using a space for 2 and a comma-space for 3. With 1 it groups the sorted clue answers by length. The composer is moving to take its settings as a TLayoutSettings argument. composeColumns, buildClueFonts and wordBankAtBottom already read s.* instead of globals, and the header declares settings-taking forms for ClueBoxes_Setup, WordBank_Layout and the rest. The word bank is the piece still reaching for a global. That would mix two sources of settings in one layout.

I'll give BuildWordBankText a const TLayoutSettings& parameter and read s.WordBankSort in all three places. I'll keep the parameterless form as a one-line wrapper over LayoutSettings, matching the pattern the header comments describe. The header only needs a forward declaration of TLayoutSettings and the new prototype. WordList and the clue grids remain globals; only settings move. A test should build the bank with settings whose WordBankSort differs from the global one. It should check that the separators and grouping follow the argument, and that the no-argument form still matches the global value.